Finding the strongest bin and walking a peak's skirt down into the noise are both hot paths, and both do more work than they need to. The vectorised search for the strongest bin only helps on ranges of 256 bins or more, so short and ragged ranges fall back almost entirely to scalar code. Locating the winning bin is also scalar. The skirt walk computes a full block median even for the block that ends it. Both should get faster while returning exactly the same bins and edges, including ties, not-a-number values and range ends.

Today `strongest_bin` runs its SSE loop only over whole blocks of 256 bins. Every bin after the last whole block, which is all of them for a range shorter than 256, goes through the scalar `v > m ? v : m` loop. Inside each block it stores the four running maxima to a 16-float array and folds them in scalar code. Once the top value is known, it finds the first bin holding it with a plain scalar scan from `best`. With typical range lengths, most of the time probably sits in those scalar parts.

I'll let the SIMD loop take blocks of up to 256 bins whose length is a multiple of 16, so only fewer than 16 trailing bins reach the scalar tail. The `best = i` bookkeeping still points at the start of the first block that raised the top, whatever its length. For the fold I'll use two shuffle-and-max steps instead of the store. That is only correct if the order of max operations cannot matter. It holds because `_mm_max_ps(load, acc)` keeps the accumulator when the loaded value is not a number, so a lane can only be a NaN if `top` already was, and then every lane is, and `block_top > top` is false as before. For the final scan I'll compare four bins at a time against `top` and take the lowest set bit of the movemask, which keeps "first bin that holds it". A NaN `top` never compares equal, so control reaches `return first` just as the scalar scan does.

In `skirt_in_the_noise`, every step takes `block_median(p, first)` and stops when it exceeds `rise * before`. I'd rather count how many of the `skirt_block` values lie above the limit and break when that count reaches `skirt_block / 2`. Only a block that continues the walk then needs its median for the next `before`. This matches the old test only if `block_median` picks the element whose rank makes "median > limit" equivalent to "at least half the block > limit". I still need to check that against how it selects for an even `skirt_block`, and how it treats NaN values, since `p[j] > limit` counts a NaN as not over. When `before` is `HUGE_VALF`, the limit is infinite, nothing counts, and the walk continues as it did.

Nothing outside these two functions should need to change, though callers relying on exact tie positions are worth a glance.

Tests should compare `strongest_bin` with a straightforward scalar reference over many lengths: below 2, below 16, between 16 and 256, just over 256, and not multiples of 16. They should use random starting offsets and cover ties across block boundaries, NaN as the first value, NaN scattered elsewhere, and infinities. For the skirt, tests should check that the edges match a median-based reference on random spectra, including blocks whose median sits exactly at the limit.